The editor-leaving tests still reach into the windows through generated control names such as Bild1, Bild7, Kontroll1, Bezeichnung4, Liste1 and Figur1. A reader cannot tell from them which button is "Abbruch" and which is "Abbruch mit Laden", or what the main window's progress figure is. The widgets are getting meaningful member names across the project, and the window classes are getting real names too. These tests need to follow, so that they still build and say in their own words what they exercise. What they check must not change.

The editor-leaving tests drive the editor and the main window through their public widget members. At present those members carry numbered names. On the editor these are Bild1, Bild6, Bild7, Bild10 and Bild11, Kontroll1 and Kontroll2, Bezeichnung4 and Liste1. On the main window they are Figur1, Bezeichnung8 and Bezeichnung10. The test names and comments already speak of "Abbruch", "Abbruch mit Laden", the standard file and the help. The code beneath them does not, so every check needs a mental lookup table to read.

The window classes are being renamed to MainWindow and EditorWindow, and their widgets get descriptive names. This file only touches members through the fixture's main() and editor() accessors, so it needs no include or type changes here. It does need every member reference updated, or it stops compiling. I use the mapping the soak test's button tables spell out. Bild1 becomes cancelButton, Bild6 helpButton and Bild7 returnButton. Bild10 becomes newCatalogueButton and Bild11 deletePairButton. The other names follow the meaning the tests already rely on. Kontroll1 writes the "[Druck]" entry and becomes allowPrinting. Kontroll2 writes "[Laden]" and becomes hideDrives, which fits the editor-files test about drives hidden in the main window. Bezeichnung4 holds the standard file name and becomes standardFileName. Liste1 becomes questionList. On the main window, Figur1 becomes progressBar, Bezeichnung8 becomes wrongCountLabel, and Bezeichnung10 becomes standardNotice.

I rename rather than add aliases or wrapper helpers in the fixture. Aliases would keep both vocabularies alive, and the point is that the numbered names disappear. Wrappers such as clickCancel() would hide the widget being exercised and differ from how the other test files are being updated. A plain rename keeps every assertion identical.

The expected strings stay exactly as they are: the settings bytes, the message texts, the "Abbruch" wording in the test names, and the "Einstellungen" and "Hilfe Editor" captions. These describe user-visible behaviour, and nothing about that behaviour moves. The soak test likewise keeps the old names as its string labels, "Bild1" and "Form1.Datei1", while using the new members. The quizState() helper reads the progress width. After the rename its initializer line grows too long, so I wrap it to stay within the formatter's column limit.

Other fixtures and tests use the same members and must change in the same step: the editor-files tests, the file-loading tests and the soak harness. Otherwise the build breaks. There may be further test helpers, such as the shared fixture's counters() or openEditor(), that reference old names. Those still need a look across the project, as does any remaining Bild or Kontroll use in the tests or in the application sources.

No new test is needed, because this is a rename. The existing ones must still pin down the same facts. "Abbruch" writes the settings file with the chosen file name, print flag and load flag, restores the standard notice and the ten standard questions, and a settings file that cannot be written is reported and written on the next visit. "Abbruch mit Laden" keeps a loaded catalogue and a practice set under way. Closing the frame after a deletion builds a new set. The help leaves the editor open. If all of them pass unchanged, the mapping of old members to new names is right.